Each object-definition tree keeps its own arena. When that arena is destroyed, all of its blocks go back to the heap, so a second large file read right after a first one has to get fresh memory for every big block. Reading several large files in a row should reuse the big blocks the previous tree gave up. Memory use and tree behaviour should otherwise stay the same.

Today the arena's blocks start at 4 KiB and double up to a largest size of 1 MiB. Each block is fetched with ::operator new and, when the destructor walks the chain through `previous`, freed with ::operator delete. A large tree ends up holding mostly largest-size blocks, and they all go back to the heap the moment the tree dies. The next large tree then has to request the same memory again. Pooling only the largest size is enough, since those are the blocks that count and they all have one size. The smaller doubling blocks, and oversized blocks fitted to a single request, stay on the heap.

I take the largest block size from the pool's block size so that the two cannot drift apart. Each block header gets a flag that records where the block came from. When the pool is empty the arena falls back to the heap, and that block must be deleted rather than handed to the pool. The existing tests that hardcode 1 << 20 need to use the pool's size instead. A new test should fill one arena with several largest blocks, release it, and check that the pool holds at least two. A second arena filled the same way should draw the pool down, and releasing it should bring the pool back to the same count.